The test helpers header reads poorly in places. Its opening comment no longer matches what the helpers cover, which include folder listings and the legacy fixture list. Sha256Hex has no doc comment, so readers cannot tell what format it returns. Two declarations also run together with no blank line. Tidy the header so it describes itself accurately.

The header's top comment speaks of whole-file reads and writes, archives written by Python's zipfile and the shared fixtures. That wording is probably out of date. The file also serves folder listings, presumably through a helper declared in a part of the header I haven't reread yet. Among the shared fixtures it has the legacy-method list, LegacyFixtureEntries, and that list deserves a mention. Sha256Hex sits right under LegacyFixtureEntries and has no comment. I'll document that it returns the SHA-256 of the data as lower-case hex, the same form EXPECTED.tsv uses, since that is what callers compare against. I should check the implementation really emits lower case before I write that down. TPyZipEntry's doc comment also follows WriteSampleTree's declaration with no blank line, so it reads as part of the same block. I'll add a separator there.

These are comment and whitespace edits only, so no behaviour changes. Rebuilding the tests is enough to confirm nothing broke, and no new test is needed.